The single-line `if` and `while` statements in PictureCache's `find` and `insert` put their body on the same line as the condition. This breaks the project's brace-less style, in which every body sits on its own line. Reformat them to match, so the code reads consistently and later diffs stay clean. Behaviour must not change.

In `find`, the early return of `std::nullopt` when the address is missing from `mByAddress` sits on the condition's line. `insert` has three more like it: the erase of an existing entry for the same address, the early return when `picture.sizeInBytes()` exceeds `mMaxBytes`, and the eviction loop that keeps erasing `std::prev(mEntries.end())` while `mBytes > mMaxBytes`. Each of these should become a condition line followed by an indented body line.

I could also add braces, but the rest of the file seems to use brace-less bodies on their own line, so I only move each body down. The conditions, the `<=` freshness check and the order of the statements stay exactly as they are. This is pure formatting, so no new test is needed. The existing cache tests for expiry, replacing an entry, rejecting oversized pictures and evicting the oldest entries should still pass unchanged. Other files may need the same treatment, but that needs a separate look.